Saving an item record is slow for large pictures. Every opaque pixel becomes its own text line, and a record can hold tens of thousands of them, so building each line with throwaway temporaries and reading each pixel through the general accessor adds up. Writing should be much faster, and the bytes written must stay exactly the same.

Separately, the number-line text is wrong at the very bottom of the 64-bit range: the most negative value is not written correctly. Both extremes of qint64 should produce a sign (or space), the digits and a trailing space.

Today `numberLine` starts a QByteArray holding "-" or " ", appends `QByteArray::number` of the value with its sign dropped, and then appends a space. `pixelLine` joins three of those with `kCrLf`, so each call builds several small arrays. `record` calls `pixels.pixel(x, y)` once per pixel and does `bytes += pixelLine(...)` for every colour that is not `keyColour`. That is a lot of allocation and per-pixel overhead in the inner loop. Negating the value also overflows when it is the minimum qint64, so that case is not handled correctly.

I'll write the digits by hand into a fixed stack buffer. A sign or space, up to 20 digits and a trailing space fit in 22 characters. I'll take the magnitude as `0 - quint64(value)`, which gives the right digits for the most negative value without overflow. A do-while loop makes sure zero still comes out as " 0 ". Within `record` I'll add pixel lines to `bytes` directly from a small buffer: three numbers plus CR and LF. That avoids building a `pixelLine` result and then copying it in. `pixelLine` and `numberLine` keep their signatures and their output, built on the same helper.

For pixels, the picture is already converted to `Format_RGB32`, so I can index rows through `constBits()` and `bytesPerLine()`. I'll keep the stride rather than assume width times four, because rows can be padded. The loop order stays x outer and y inner, so the lines come out in the same order as before.

The tests should add rows for the highest and lowest qint64 to the number-line data, next to the existing 0, -3 and 16777215 rows. Any existing checks of whole-record output should still pass byte for byte. That is the proof that pixel lines, their order and the skipping of the key colour have not changed.